Float and signed 16-bit volumes are held internally as 16-bit values: float is scaled over its range, and int16 is shifted by 32768. The ray caster's iso levels are set in the file's own stored values, but they reach the shader as if they were held values, so the isosurface lands in the wrong place. Iso levels should follow the file's real sample values.

In DrawBox, the iso level for each channel comes from view.IsoLevel or falls back to kIsoMiddle. The middle is computed from ch.Min and ch.Max. Any other value is divided by top as it is and sent as u_iso. Display ranges are now kept in the file's stored values, so PrepareRayVolume converts ch.Min and ch.Max to held values through s.values.Internal. It also carries the StoredValues along as ch.Values. A user-given iso level is still in stored units, though, so for a float or int16 file it is compared against held samples on a different scale.

The fix is to convert a user-given iso through ch.Values.Internal before dividing by top. The kIsoMiddle case stays as the held midpoint of the already-converted Min and Max, and converting it again would be wrong. For 8-bit and plain 16-bit data, Internal is probably the identity, so nothing should change there. A test should set an iso level on an int16 or float volume in stored units and check that u_iso equals the held value over top.